The main window has no real command set. The functions meant to build its actions and menus are empty, so users get no menus for surveys, survey grids, colour maps or planning. The window should offer a full menu bar for these commands, built once when the window starts. Commands that depend on the runtime subsystems, planning in particular, should become usable only once those subsystems are up. This matters because the window is the one place where the whole suite is driven.

Today `createActions` and `createMenus` are empty bodies that only say the command set is built with the other one. Three slots also sit in this file. `onHandleUlmaMsg` logs the runtime message at level 1, `onSurveyOpenCompleted` just emits `surveyOpened`, and `onColorChanged` writes a debug line. `initSubSystems` wires the viewer's scale signals and schedules `initView` after 5000 ms, but nothing in the window is enabled or disabled around that point.

I am building the menus and their handlers in separate source files grouped by concern: one for survey grids, which covers the grid poll, loading grids, the "Unload Terrain Model" menu and open completion, and others for colour maps and menus. So I delete the empty stubs and move these three slots out of this file rather than grow it further. The header keeps declaring `onSurveyOpenCompleted`, so its definition has to exist exactly once in the new files. If a copy stays here as well, the linker will report a duplicate. The same care applies to `onHandleUlmaMsg` and `onColorChanged`; I still need to check where their new definitions land.

Here I only need `QMenu` and one change in `initSubSystems`. The planning menu is created disabled and is enabled once the viewer connections are made. I guard it with a null check, because the menu pointer may not be set if menus were not built, for example in a test that skips them. Tests should check the menu structure, item by item and including separators and submenus. They should also check that the planning menu is disabled before `initSubSystems` and enabled after it, and that opening a survey still ends with `surveyOpened` being emitted.